Orvane can design an enclosure, but the CLI cannot yet turn a design into something a builder can cut. I want a `build` command that takes a saved design and reports, as JSON in the chosen units, the net and gross volumes, inner and outer sizes, displacements, panels and the port's end correction. It should optionally lay the panels out on a sheet and write an SVG or a one-page PDF drawing. Designs that cannot be built, such as one too narrow for the driver cut-out or panels that do not fit the sheet, must be refused with a clear message.

The CLI tests today cover `new`, `set`, `ts`, `plot` and help, but there is nothing for turning a design into panel sizes. The command itself lives elsewhere: a build request reader, `BuildCalc::Compute`, and an exporter that draws `BuildDrawing` onto a `QSvgGenerator` or an A4 `QPdfWriter` through `QtDrawSurface`. This test file has to pin that behaviour from the outside, through `RunCli`, the same way the other commands are checked.

For the fixture I create one vented design with `new`: 50 L target, 18 mm walls, outer 34.6 × 53.76 cm, a 10 cm port, 1.2 L driver and 0.4 L bracing displacement. I chose these numbers so the expected values can be worked out by hand. The inner width is 346 − 2·18 = 310 mm. The flanged end correction is 0.7315·100 = 73.150 mm, and with `--port-ends free` it becomes 0.613·100 = 61.300 mm. The imperial row runs with no units flag, so it checks the default. It asserts 1.7657 for the net volume, 13.622 for the outer width and 0.01413 for the bracing. Those are the metric figures converted, so a wrong conversion factor would show up there. I use the existing `CheckJson` key=value paths, including array indexes like `panels.3.thickness` and `sheets.0.parts.0.name`. That way the shape of the JSON is fixed as well as the numbers.

Refusals run through the same data-driven test. If the exit code is non-zero, I check stderr for a word from the message: "driver cut-out" when the width is squeezed to 20 cm, and "fit on one" for a 10×10 sheet. The sheet-too-small row uses default units, so it also checks that `--sheet` is read in the session's units without crashing. I also add a `build D` row to the table that runs commands against a bare design. A design made with no volume must be refused with code 1. It must not write anything or produce garbage.

For the drawing, comparing bytes would be brittle across Qt versions. So I parse the SVG with `QXmlStreamReader` and check that it is well-formed. I collect the text nodes and check that each outer dimension from the JSON appears formatted as "%.1f mm", and the gross volume as "gross %.2f L". This ties the drawing to the same numbers the JSON reports, not to constants repeated in the test. For the PDF I only check that the trimmed file ends in "%%EOF". The exporter already refuses to write a file without it, so this is really a check that the file was written. `buildDrawing` reuses build.spk, so it relies on `build` having run first. That holds in QtTest's declaration order, but it is a dependency worth keeping in mind. I include `QXmlStreamReader` for the parser.

The GUI side gets a `CBuildDlg`. It joins the other exchange dialogs in the field-walk test, and there is a separate test that the conflict text appears while a value is being typed and clears again. That belongs in the dialog tests, not here.

What these tests must pin down: the unit conversion, both end-correction constants, that sheet layout starts at the origin with the Side panel, that exit code 1 comes with a readable reason, and that the SVG and PDF agree with the JSON.